In the format checker and its grammar tests, the name "spec" is used for two different strings. In the checker it holds a whole directive as written, percent sign included. In the grammar-versus-engine tests it holds only what follows the percent sign. A reader who moves between the two can misread which string a message or a length test is working on. I want each kind of string to have its own clear name, with a comment to match, so the code says what it holds. The checker's diagnostics must stay word for word the same.

Today the checker has a local called `spec` in two places and a parameter called `spec` in two functions. In the directive check it is `text(d)`, the directive exactly as written. In `report_stop` it is the slice of `call_.format` from `d.start` to `iso_directive_end`, meaning the directive as ISO C would read it. That slice feeds `meant` through its last character and is handed to `scan_advice`. `scan_advice` looks for "ll" in it. `misfit` puts its own `spec` parameter at the front of every complaint about an argument. In all of these the string starts with '%'. The test helper works differently. It builds the format as "%" + spec + "|%u", so there `spec` is the part after the percent sign. One word names two different things.

That matters when someone reasons about offsets or prefixes. For example, `scan_advice` checks for "ll" anywhere in the string, and `meant` takes the last character. Both depend on knowing what the string contains. I want names that settle this without anyone having to look up how the string was built.

For the full directive I'm choosing `directive_text`. Plain `directive` would collide with the `Directive` type and with `d`, which is the parsed form. `format` is already `call_.format`, the whole string. `directive_text` also matches the call it comes from, `text(d)`. For the part after '%' in the tests, `body` fits well. The comments there change from "%<spec>" to "%<body>".

One subtle point is `report_stop`. There the text is what ISO C would read, not what the engine reads, and the two can differ. I'll keep that meaning in the comment on `scan_advice`: the conversion that ISO C would read in `directive_text`. The comment on `misfit` becomes "the directive written `directive_text`". The new name is longer, so several string concatenations in `misfit` and one ternary in the null-pointer branch no longer fit the line limit. I'll reflow them. I'll be careful that only the line breaks move, not the words or spaces inside the literals. The text in the ternary and in the long "64-bit" buffer message is easy to break by accident when reflowing.

Nothing else should change. The checker still emits the same strings, `quote(directive_text)` quotes the same value as before, and the control flow stays as it is. I'll still search the project for other uses of the name `spec` that mean one of these two things, so the vocabulary is consistent. I'll leave any unrelated uses alone.

This needs no new test, because behaviour is meant to be identical. What matters is that the existing suite still passes without any change to expected text. Any test that compares full diagnostic messages is what proves that the reflowed concatenations produce the same bytes, including the spaces at the seams. It is also worth running the grammar-versus-engine tests for the printers and for the scanner. That confirms the renamed loop variable still builds the same formats.